The kConsultOrder table that sets the order in which "Oblicz" consults the tabs has alignment padding that does not line up. The two rows' entries do not fall into matching columns. The table should be laid out consistently with the project's formatter so it reads cleanly and stops producing formatting noise.

The kConsultOrder array lists nine panels over two lines. On the first line the padding falls after Panel::EvenOdd, Panel::Sum and Panel::Edge, which is where a formatter would put it for the column widths of a different layout. As a result, Neighbours, Gaps and Pairs on the second line do not sit under the entries above them. I want to repad so each column lines up: Numbers over Neighbours, EvenOdd over Gaps, Sum over Pairs, and so on. The set of panels, their order and the comment stay exactly the same, so the check order does not change.

This is part of a broader formatting pass. Elsewhere, one-line case bodies in the switch statements are being split onto their own lines, and a wrapped EXPECT_EQ in the validation test is being joined into one line. That is probably the result of re-running the formatter with updated settings. There is no change in behaviour, so no new test is needed. The existing validation test, which checks that only the first failing tab is reported, covers the validation check order, not the consult order.